Every text message the server pushes is turned into a full message object, and the connection restarts a clock, before the client even checks whether it has a handler for that message's name. Most server traffic is of no interest to this client, so this work is wasted on nearly every message. I want incoming messages with unlisted names, and malformed ones, to be dropped as cheaply as possible. Listed events and responses must still reach their handlers as before. A dead link must still be noticed after about two silent ping intervals, and the dispatch cost should be measurable.

Today `onMessage` restarts the `m_lastHeard` QElapsedTimer and then calls `CTIMessage::fromJSON` on every message. That parses the JSON and fills in type, name and data. Only then does `handleEvent` or `handleResponse` run `dispatch`, which walks `eventRoutes` or `responseRoutes` comparing names. `sendPing` checks `m_lastHeard.elapsed() >= deadLinkMs - 1000`, where the second of slack covers ticks that fire slightly early. So a message nobody listens to still pays for a clock read, a full message build with a data object copy, and a route scan.

My plan is to parse the text once into a QJsonObject and read only the "name" field. I then look the name up in both route tables and return at once if neither has it. The lookup becomes a `findRoute` that returns the matching Route or nullptr, and `dispatch` goes away. `handleEvent` and `handleResponse` stay and use `findRoute`, probably for callers elsewhere that still need them. Only for a listed name do I build the CTIMessage. I do that from the object already parsed, using the name I already read, through `setName`, `setType`, and a new `setData` on CTIMessage. I also add `fromJSONObject` so the parsing logic has a form that takes an already-parsed object. In `onMessage` I build the message inline to avoid reading the name twice, and it has to match what `fromJSON` produces. The switch on type then calls the handler of the route found in the matching table.

For liveness I replace the clock with a bool, `m_heardSinceLastTick`. It is set on every message and on every pong. Each ping tick either resets `m_silentPingTicks` to zero or increments it, then clears the flag. The link is abandoned once the count reaches `deadLinkTicks`, which is 2. This keeps the per-message cost to a single store and removes the early-tick slack entirely, since nothing compares times anymore. `onSocketConnected` resets both the counter and the flag. The header loses QElapsedTimer and `deadLinkMs`.

There are a few edge cases. Text that is not valid JSON, or a top-level array, gives an empty object, so I return early. That matches the old outcome, where such text became type none and the switch ignored it. A name listed only as an event but arriving with type response finds no response route and does nothing. A message with type command or none still falls through. Detection timing now depends on where in an interval the silence starts. A message or pong heard just before the freeze clears the next tick. After that, two fully silent ticks are needed, so detection lands somewhere between roughly one and three intervals after the freeze rather than at a fixed two.

The reconnect test has to follow this. It should wait up to `(deadLinkTicks + 1)` intervals plus margin. It should require at least `(deadLinkTicks - 1)` intervals minus a second of elapsed time, so it still proves a frozen peer is caught and not caught instantly. Beyond that, I want tests that pin down four things. A listed event and a listed response still reach their handlers with the right data. An unlisted name reaches none. Malformed text is ignored without side effects. A message heard between ticks resets the silence count.

To show the gain, I add a small benchmark runner with a dispatch benchmark and a report that prints a table or JSON. That way the per-message cost can be compared over time.